In UnreachablePage, the first string literal of the HTML template runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the source reads cleanly. The message users see on the error page must not change.

UnreachablePage builds the error page from adjacent string literals passed to QStringLiteral, then fills placeholders %1 to %4 with .arg(). The first literal packs the bold heading, %1, and the sentence about page %2 into one long line. It is longer than its neighbours and probably over the formatter's column limit. The wording and markup are fine; only the layout of the source is the problem.

Adjacent C++ literals are joined at compile time, so I can split that literal between "не " and "загрузилась" and get exactly the same string. I have to keep the trailing space inside the first piece, or the two words would run together. Splitting at that point leaves the HTML tags and placeholders intact. Putting the text into a separate constant or translation resource would be more churn than the problem needs. A test, if any, should compare the generated HTML against the expected text.